The end-to-end tests each define their own ad hoc owners for sockets and file descriptors, duplicating the project's socket handle. They should use the shared handle, and each test file should cover its own subject. That way there is one tested ownership path.

The e2e files close raw descriptors by hand. One has a private `descriptor` class. Another has a `port_holder` that keeps an `int fd_` plus its own destructor and deleted copies. Both repeat what `net::socket_handle` already does. I'll switch them to `net::socket_handle` and check `valid()` instead of `fd_ < 0`. `port_holder` then needs no destructor or copy deletions of its own. The raw `mount` call with its `sys/mount.h` include gives way to a small `e2e::bind_mount` helper that reports `failure()`, so the unmount is owned too.

This file mixes a `SocketHandle` test into the blocking-hook tests. It checks that move-assignment closes the socket it held, that `release` leaves the socket open, and that `valid()` is false after a move or release. I'll take it out of here. It probably belongs with the socket code's own tests. Whether its assertions are kept there still needs a look, because those behaviours are exactly what the e2e code now relies on.